The checks on the data folder and settings file at start have gaps. A settings file the user owns but that other users may change, by its mode bits or through an access list, is still obeyed. A path where ".." follows a missing name gets folders made inside a folder that is then refused. Another user's link in the data folder's place is blamed on its owner alone, without saying why that matters.

Wanted: each case refused before anything is written, with a message that says why and what to do. These settings steer the program, so others must not be able to set them.

Today the start-up checks refuse a settings file that belongs to another user, but they judge a file of the user's own only by its owner. So a settings.json of mode 0666 in the user's data folder is read and obeyed. The existing regression test even depends on this. It writes the token into a 0666 file and expects the start to succeed and the mode to drop to 0600. That tightening is fine for a file others can only read. It does nothing about values someone else may already have written, so a file others can write has to be refused outright, not repaired.

The refusal needs two wordings. When the mode bits let group or others write, the message says "other users may change it" and gives the owner and mode, then suggests "run chmod go-w on it, or use another data folder". When an access list grants write to a named user, the mode alone (0660 here) looks harmless. The message then names that user and says "through its access list", adding "with an access list" after the mode. The mode-bit case needs no second user, so its test runs without root and uses myName() for the owner. The access-list case needs nobody and stays in the root-only group. The old regression test moves to 0644, and its comment notes that a writable file is now refused.

The second gap is path handling. For a path like mine/missing/../../theirs/data, the walk apparently treats ".." lexically past a missing name and makes folders on the way, only to refuse {dir}/theirs afterwards. The kernel would not resolve past a missing component, so nothing should be created. The walk should reach the refusal about {dir}/theirs belonging to nobody (mode 0777) without making mine/missing. The first-start benchmark in the lock code suggests the walk now checks first and only makes missing folders on a second pass, each inside a folder already held. That fits this requirement.

Third, the link case. A link owned by another user is only a danger if that user can replace or change it. In a folder the user owns that others cannot write, they can do neither. The lock tests elsewhere now expect another user's settings link in the user's data folder to be Held, and their comment gives that reason. So the program test places the link in a folder with the sticky bit and mode 1777. The expected message now says who may replace the link "since {dir} has the sticky bit (mode 1777)". The order of advice changes too: using a data folder elsewhere comes first, then removing the link. The mode quoted is the folder's, not the link's 0777, because the folder is the reason.

A small wording fix rides along. The refusal for another user's settings file says "not to you or root", matching the other ownership messages, since a root-owned file is accepted. Both the program test and the lock test need that text updated.

The tests should pin down four things: the exit code 5, the full message with {dir} substituted, that nothing is written, and which cases need root. The header comment on the refusal test should record the two new regressions: folders made under a refused folder, and an open settings file obeyed.